The weekday statistics page shows all of its user-facing text in hard-coded Russian, and that text never passes through the program's translation machinery. This covers the depth spin box tooltip and label, the refresh, filter and chart mode/type actions with their hints, the chart axis titles and caption, and the totals line. When the interface runs in another language, this page stays in Russian while tabs and other pages that are already wired for translation switch over. Every visible string on this page should be translatable, the same way the neighbouring pages are being handled.

Right now TWeekPage builds its widgets and actions from literal Russian strings. The QSpinBox tooltip, the "Тиражей:" buddy label and the action captions and hints all take raw literals. That includes WeekStatCalc, WeekFilter_Include, WeekFilter_Exclude, ViewWeekChartMode and ViewWeekChartType. RefreshChart picks a literal x-axis title from the mode and sets "Количество" on the Y axis. It also runs a literal format string through Format for the chart title, and OnSessionChanged does the same for the totals label. Nothing looks any of these up in a translation table, so a non-Russian interface still shows Russian on this tab.

The project already has a translation path. The main form passes some tab captions, such as "Регуляры" and "Системы", through QTr, and I'm bringing the rest of the tabs and pages into line. The fix here is to wrap every user-visible literal on this page. Strings that go straight into Qt get QTr. Strings that go into Format get Tr, because Format works on std::string and its result is then converted with Q. I keep the Russian text as the lookup key, so nothing changes when no translation is loaded.

The chart title and the totals line need the most care. I translate the format string before the numbers are inserted, so translators see "Число %d по дням недели" and the long totals template with the placeholders intact. The placeholders must stay the same in every translation, or Format will fill them wrongly. Translating the finished text instead would give a new key for every number, so it is not an option.

Action names like "WeekStatCalc" and object names like "edWeekLen" stay as they are. They are identifiers, probably used to look up actions and to save settings, and translating them would break those lookups. The weekday names in the chart title already come from session_.WeekdayNames(), so I leave them alone. The xTitle ternary now has QTr on both branches, and both sides are QString, so the types still match.

Some keys repeat across pages. The layout page and the graphs page carry the same "Тиражей:" label and "Обновить" caption, and the layout and weekday pages share the same filter hints. One catalogue entry therefore covers several places, and I should keep the spelling identical, including the double space in "выделенными  значениями". If I fix that typo here, the key splits, so it should be fixed across all pages at once or not at all. Whatever extracts keys for the catalogue probably needs to know about QTr and Tr calls. I should check that this file gets scanned.

For tests, with no translation loaded every string should come out exactly as before. That covers the tooltip, the label text, the action texts and the totals line with real draw counts filled in. With a test translation loaded, the page should show the translated label, action captions and the formatted totals and chart title, with the numbers in the right places. The action object names should stay the same.